The TraitPair struct's trailing field comments are padded to a wider column than the formatter wants. The same drift shows in several other sources, where long calls and initialiser lists also run past the line limit. The code should match the project's formatting so reformat checks pass and later diffs stay clean.

In TraitPair, the trailing comments on pair, headerName, header, captionName, caption, crossTooltip and labTooltip are aligned a few columns further right than clang-format would put them. Hand-padded alignment like this keeps drifting, and each run of the formatter produces noise. Other files have the same problem: PeaFormControls and OneBoxFormControls comment padding, over-long addGreenLabel calls and constructor initialisers in the question bank form, and wrapped test expressions. So I'm treating this as a formatting pass that puts everything back to what the formatter emits. I'm not changing the alignment rules or the column limit.

The work here is whitespace only. The comment text, field names, types and order stay exactly as they are, and so do dominantWord and recessiveWord. I'll pull each comment back to one column just past the longest declaration. Nothing about behaviour changes. No new test is needed, because the existing TraitLabels and layout tests should pass unchanged, and a formatter check should report no differences.